Several source and test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are not aligned, and lambdas and braces are laid out inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test file, the EXPECT_EQ inside the loop of the RequestsAndStatusFrames test runs past the column limit. In XXV07Link's PollsAndTakesStatusFrames, the trailing comment on the ValueUInt8 Add call does not line up with the comment on the next line. Other files show the same two problems, and some also have single-line accessors and lambda bodies laid out in a non-standard way. The formatter would rewrite all of these, so the files currently fail a format check.

I'm running the formatter over the affected files rather than fixing lines by hand. That keeps every file consistent with one another and with the style configuration. The edits change only whitespace and line breaks: the long assertion's `<< Hex(c.bytes)` moves to a continuation line, and the comments are padded to align. No tokens change, so the tests should behave exactly as before. The check is that everything still builds, the existing tests still pass, and the formatter reports nothing further.